This file carries its own RAII wrapper for an AutoCAD selection set. It has its own free-on-destruction logic, copy suppression, `ads_name` storage and "held" flag, which duplicates what the project's shared owned-set type already provides. Two copies of the ownership rules can drift apart. The local set should rely on the shared ownership behaviour and keep only its selection, creation and length helpers, with behaviour unchanged.

Today `OwnSet` is a self-contained class. It deletes copy construction and assignment, frees the set in its destructor through `Free()`, which calls `acedSSFree(name)` only when `held_` is set, and stores `name` plus a private `held_`. `Select`, `Create` and `Length` all read or write `held_`. The project already has `MAIN_OwnedSet`, which probably supplies the same pieces: `name`, a `held` flag, `Free()`, the freeing destructor and non-copyability. So I'll make `OwnSet` a struct deriving from it and keep only the three helpers, switching them to the inherited `held`.

I still need to check `MAIN_OwnedSet` in detail. `Free()` must be callable from the subclass and must reset `held`. `name` must be a modifiable `ads_name` that starts zeroed. `held` must be accessible, not private. Copying must stay disabled. If any of these differ, the early `Free()` calls in `Select` and `Create` could double-free or leak. A test should check three things: a failed `acedSSGet` leaves `Length()` at 0, calling `Select` twice frees the first set, and destruction frees exactly once.